The cell grid's in-place editor cannot use edit masks. Cells holding dates, phone numbers or codes cannot be limited to a fixed pattern, and the grid ignores its mask-related navigation options. What is wanted: the grid gives each cell an optional mask, an application can set or override it per cell through an event, and the in-place editor enforces that mask while the user types.

Today prepareInplace sets up the editor's length limit, password character, multi-line mode and word wrap, and nothing about masks. The editor is always free text. TBaseGrid only has a hook for when the editor hides, so the grid has no moment at which the editor has just shown with its text. A per-cell mask needs three things: a virtual GetEditMask(col, row) that gives a mask in the class library's mask language, with an OnGetEditMask event that has the last word, following the pattern of the other per-cell events; a conversion to a Qt input mask for the editor; and a new EditorShown hook. TStringGrid::showEditor calls the hook after Show and before focus. With ImproveMaskSel set, my override selects the first character. I give the column as a real index, as the property lookups expect.

A masked editor must stay one line, so multi-line mode requires an empty mask. The mask's own rules then replace wrap and Return line feeds. When AdvanceAuto is set, the editor also moves on by itself when the mask fills and the caret is at the end. Tests should check that the event's mask reaches the editor, that a masked cell never goes multi-line, and that the first character is selected on show only when ImproveMaskSel is set.